The escape scanner takes a full snapshot of its carried state at every ESC so that a sequence split across input chunks can be held back and scanned again. That copies many fields per ESC, which adds cost on escape-heavy output. I want a much lighter snapshot that still replays split sequences exactly as before.

Today `snapshot()` copies the parser state, the whole `Charsets` in `m_now`, `m_extras`, `m_single`, the insert, margins and protected flags, `m_fromString`, `m_separators` and `m_intermediate`. `restore()` writes them all back. This happens at each ESC, even though most of these fields are only committed when a sequence finishes. A held-back sequence is one that has not finished, so restoring those fields just writes back the values they already hold. The real exceptions are the parser's `State`, `m_fromString`, and the shift, because SI and SO can act inside a sequence and change `m_now.gl`. I'll keep only those three and give them default initialisers. I'll keep `m_now.gl` rather than all of `m_now`, because the other charset slots probably change only when a designation sequence ends.

The risky premise is that nothing else moves mid-sequence. I still need to check each handler that touches `m_single`, `m_separators`, `m_intermediate` and `m_extras` to confirm they only settle when a sequence ends. If any of them is built up byte by byte, it has to stay in the snapshot. I'll also rewrite the comment so it states this invariant. A test should feed sequences split at every byte boundary, including ones with SI or SO inside, and check that the result matches feeding the same input in one piece.